The CLI is gaining translated output, so the CLI tests now depend on the locale of whoever runs them. Under a non-English LANG or LC_ALL, tests that check English text would fail. The tests should see English output unless a test asks for another language through its env.

CliTest::CommandLine builds an "env" prefix for each command. It unsets ZENOMU_PASSWORD and sets XDG_STATE_HOME, ZENOMU_APPDATA and TEMP to the test's folders. Then it appends the caller's env pairs. Until now the output was plain English, so the runner's locale did not matter. With messages now going through Tr and Message::Text instead of a fixed English sentence, the chosen language probably follows the environment. A developer with a Japanese locale would then see assertions on English text break.

I will pin the locale in the same prefix. I unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8. LC_ALL and LANGUAGE take priority over LANG, so only setting LANG would not be enough. Because the caller's env pairs are still appended after this, a test can set LANG, or one of the unset variables, to check a translation. The command-line change alone covers the tests. A test should show that the default output is English under any runner locale, and that an explicit LANG in env switches the language.